When the program is asked to terminate (a session logout sending SIGHUP or SIGTERM, or Ctrl+C in a terminal), it dies at once. Its clean-up never runs, so an office process or a filled work document can be left behind. A termination request should end the program the same orderly way a normal quit does, running its clean-up and exiting normally.

Today the program ends tidily only through EndProgram, which leaves the event loop, after which main presumably runs the registered clean-ups. SIGTERM, SIGINT and SIGHUP have no handlers, so their default action kills the process and skips all of that. I can't call EndProgram from a signal handler, because almost nothing in Qt or our own code may run there. Instead I use the self-pipe trick. I open a socketpair once, and the handler does nothing but write one byte to one end. A QSocketNotifier on the other end, parented to qApp, wakes the event loop, reads the byte and calls EndProgram in normal context. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. I also guard on the descriptor already being set, so a second call does nothing. The function has to run after the QApplication exists, so main calls it right after registering the office engine.

The Form2 destructor should also delete its filled document, so the file goes away however the window is torn down. The test starts a helper that serves until it is signalled and records a mark file from its clean-up. It sends SIGTERM and checks for a normal exit with code 0 and that the mark exists.